When a CSV sheet is checked with its own regional settings, such as a comma as decimal separator or day-month-year dates with dots, a rejected amount or date is explained in the extract's fixed conventions rather than the sheet's. A user who wrote "1.234,5O" is told about a value and example amounts that look nothing like what they typed, with a different decimal separator. Errors in a CSV sheet's amounts and dates should quote the value as the sheet wrote it (grouping aside) and give examples in the sheet's own settings. XLSX sheets, and sheets whose conventions already match the extract's, should read as before.

Today the sheet command builds an extract from the sheet, then runs the extract's text checks with `settings.regional` forced to `ExtractRegionalSettings()`. `LocatedProblems` relays each problem against the sheet's row and column, but it passes `p.explanation` through untouched, apart from the optional "field" prefix. That explanation was written by the extract's checks. So for a CSV sheet read with `--decimal-separator ,`, the message describes a value the builder has already rewritten, with grouping taken out and the decimal separator turned into ".", and its examples use the extract's separators. The user cannot match that to their cell.

The cause is that the explanation is written once, in the extract's terms, before `LocatedProblems` sees it. I could run the checks with the sheet's settings instead, but the extract really is in fixed form, so the checks themselves must keep using the fixed conventions. Rewording only the explanation at the point where the problem is located is narrower. `LocatedProblems` gets a pointer to the sheet's `RegionalSettings` and the current year. `SheetRun` passes `&env_.settings.regional` when the source is CSV and null otherwise, because an XLSX sheet's cells carry no such text conventions.

The rewording is limited to errors with an amount type code ('C', 'c', '#', 'w') or the date code 'D'. It also returns empty when the sheet's convention for that kind already equals the fixed one: the same decimal separator for amounts, or the same date separator and order for dates. In those cases the extract's explanation already speaks the sheet's language. Warnings and other codes keep their original text.

For amounts, I turn every "." in `p.value` back into the sheet's decimal separator. Because the builder has already removed grouping, the only dot left should be the decimal point, so "1.234,5O" comes back as "1234,5O". The message then gives a grouped example and a plain one in the sheet's form, for instance "1.234,56" and "1234,56" for a comma sheet, followed by `TypeHint`. For dates I probably do not need to invent wording. I run the raw value through `NormalizeDate` with the sheet's settings and hand both forms to `ValueErrorExplanation` with the sheet's settings, which needs the include of the value checks header. I still need to check that `NormalizeDate` copes with the kinds of text that reach here.

There is a related gap in the builder's `CellValue`. It only converted a date when the sheet's separator appeared in the text, so "31122021" went to the extract unchanged. If that failed, the explanation would now be in sheet terms for a value never read as such. The builder side inserts separators into six- and eight-digit runs in the sheet's order before reading. Seven digits still pass through unchanged, and an impossible date like "32.12.2021" stays for the extract to reject.

Tests should pin down a few things. A CSV run with `--decimal-separator ,`, `--date-separator .` and `--date-order DMY` on "1.234,5O" must report at :2:B with "\"1234,5O\" is not an amount; expected an amount". The builder cases should show "31122021", "311221" and "20211231" becoming 12/31/2021, while "3112202" is left alone. XLSX output and matching-convention CSV output should be unchanged.